The game now looks up nine more message texts, numbered after the current last one (154), but the consistency checks for the message files (english.mes and deutsch.mes) still treat 154 as the end of the table. The new entries are therefore never checked: a missing line, a stray trailing space or a wrongly formed opener in either language would go unnoticed until it shows up in play. Please extend the checks so that the new numbers count as used texts. Those meant to stand alone and those that open a line followed by a name, number or time should each get the same rules as the existing texts of that kind.

This checker describes the message table with a few constants. kLastNumber marks the highest message number and is currently 154. kUsedNumbers lists the numbers the game actually looks up, and the comment says the rest up to the last number are spare but still have a line. kStandAlone holds texts that form a full line by themselves. kOpeners holds texts that begin a line and are followed directly by a name, a number or the time. The game now asks for messages 155 through 163. With the bound at 154, those lines fall outside everything the checks cover.

I raise kLastNumber to 163 and fix the comment to match. I append 155–163 to the literal part of kUsedNumbers. The existing ranges are for report and label blocks, and a short run of new entries reads more plainly in the literal list than as another loop. Then I sort the new numbers by how they are used. 155–159 and 162 are complete lines on their own, so they go into kStandAlone. 160 and 163 lead into a value, so they go into kOpeners. 161 is used but belongs to neither group, the same way 32 is used but is neither stand-alone nor an opener. Probably none of the new entries form a menu or list together, so kChoiceGroups stays as it is. I should confirm that before finishing, though.

Both language files need lines up to 163 with real texts, or the raised bound will make the checks fail right away. That makes the bump a useful guard. Tests should cover several cases: each file has exactly 163 numbered entries, and every used number from 155 to 163 is non-empty in both languages. They should also check that the stand-alone and opener rules apply to the new members and that 161 isn't forced into either shape. Finally, a deliberately broken 160 in one file, for example with the trailing separator an opener needs missing, should be reported.